Replacing a file durably today only works when the whole new content is already held in memory as one byte array. For large data sets this means building a full copy before anything can be written. I want callers to be able to hand over content that is written piece by piece, while keeping the same promise: the target file changes only if every piece is written. A failed write or a writer that gives up must leave the old content and no leftover files, and report why.

Right now `ReplaceFileDurably` takes the file name, a `QByteArray` and an error string. The existing test `AFileThatCannotBeWrittenWhollyKeepsItsOldContent` checks that, with a `FileSizeLimit` in place, a failed write keeps the old bytes. The byte-array form forces callers to gather everything first. Another route would be to let callers open and write the target themselves, but then each caller would have to redo the temporary-file, sync and rename steps and would lose the guarantee. So I plan a second form of `ReplaceFileDurably` that takes a callable. It gets a `QIODevice&`, writes into it, and returns whether it finished. The durable steps stay in one place.

The edge cases are what the test has to cover. Writes may be gathered before they reach the disk, so the pieces should be both smaller and larger than that buffer. I'll use 300000-byte and 1000-byte pieces, twelve of them. With a 700 KiB limit, the room runs out partway through. Every write after that must fail too, so the writer stops. The error should then start with "cannot write: ", which comes from the device failure and not from the writer's false. A writer that writes "half" and returns false must also leave "old" in place.

In both failure cases the folder must hold only the target file afterwards, so the temporary files have to be removed. On success, the file must hold exactly four 300000-byte pieces plus 8000 bytes, and the writer's running total must match that. The writer may be called more than once across attempts, so it resets its total each time. Callers that now build a whole byte array could probably move to the new form, but that still needs a look.